When a pilot has trouble with Stratocue on Windows, there is no record of what the program did: which weather requests went out, what was applied, or why start-up failed. The Windows program should keep a readable log beside the station files, like the Linux build does, so a pilot has something to send when asking for help.

Right now runProgram in the Windows entry point creates the WinInet transfer with no settings. It builds app::Program with seven Environment fields, so the program falls back to its own silent log and keeps nothing. The Linux main is getting a FileEventLog rooted at the current path, passed both to makeCurlTransfer through TransferSettings.eventLog and to the Program's Environment. I want Windows to match so both builds leave the same stratocue.log. The log has to be constructed before the transfer and the Program and must outlive both, since they only hold raw pointers. Declaring it as a local at the top of runProgram handles that.

I use std::filesystem::current_path() for the log, the same folder as the settings and stations. Creating one shared log, instead of letting each part open its own file, keeps a single ordered record of requests and program events. makeWinInetTransfer probably needs to accept TransferSettings with an eventLog the way the curl one does, so that needs a check. The WholeCycle test already pins down the log lines through a recording log on the curl path. For Windows, checking that a run leaves request lines in the file would be enough.